Adapter filtering decides by name alone, so it gets some adapters wrong. Any adapter whose name starts with "veth" is dropped, even a plain veth that is not attached to any container bridge and does reach the LAN. A veth that is a port of a container bridge such as docker0 should still be skipped, because what goes out there only reaches the guests. VirtualBox and VMware host adapters (vboxnet, vmnet) are currently treated as LAN adapters and should be skipped. Ports of a LAN bridge such as br0 must remain usable.

Today IsUsableAdapter checks the flags and the hardware address, then rejects the adapter if IsVirtualSwitch matches its name. IsVirtualSwitch looks for "vethernet" anywhere in the name, or for a prefix from a fixed list that includes "veth". A veth name says nothing about where the link leads. What matters is the bridge it is a port of. A veth enslaved to docker0 reaches only containers. A veth with no master, or one on a LAN bridge, is a real path. Keeping the "veth" prefix would keep rejecting good adapters, so I am dropping it and judging by the master instead.

I am adding a master field to Adapter, empty when there is none. ListAdapters fills it by reading the /sys/class/net/<name>/master symlink and taking the filename, treating any error as no master. IsUsableAdapter then rejects the adapter when IsVirtualSwitch matches either its name or its master. An empty master matches nothing, because no prefix matches "" and "vethernet" is not found. So adapters without a bridge are judged by their name alone, as before. I am also revising the prefix list: adding "vboxnet" and "vmnet", and leaving out "veth", "flannel" and "lxdbr". Whether dropping the last two loses a case we care about still needs a look. The header comments on both functions need updating to match.

The test should pin down several cases. A plain veth is usable, and the same name with master docker0 is not. vboxnet0 is rejected. A port whose master is br0 stays usable. The full list keeps its order, now including veth1a2b and what is probably the default-named adapter, eth0, from the br0-port case.